The fuzz harness that picks a family's rows reads the build-provided settings (the family's row names, other families' row names, and whether the family also takes unnamed rows) as raw macros scattered through its code. It also ignores the result of its error write without saying so. This draws compiler and static-analysis warnings, such as constant conditions and unchecked return values, and makes the harness harder to read. I want it to build cleanly under those checks, with exactly the same rows chosen and the same skip behaviour.

Today `familyRows` builds its name string straight from `KOLORVANE_FUZZ_ROWS`. It then loops over `kFormats` with `KOLORVANE_FUZZ_REST && i < kFormatCount` as the loop condition, passing `KOLORVANE_FUZZ_ROWS` and `KOLORVANE_FUZZ_ELSEWHERE` into `named` each time. When a build sets the rest flag to 0, that condition starts with a literal constant, and an integer used as a bool, which analysers flag. In `LLVMFuzzerInitialize` the return of `std::fputs` is dropped silently, another common finding.

I plan to read each macro once, near `named`, into a typed compile-time constant: two `const char*` values and a `bool` computed as the flag `!= 0`. The rest of the file then uses those constants. One option is an `#if` around the rest loop, but that would stop compiling one branch in some builds and split the logic by family. A constexpr bool keeps the code identical everywhere and still lets the compiler drop the dead loop. The error message inside `LLVMFuzzerInitialize` still has to use `KOLORVANE_FUZZ_ROWS` directly, because it relies on string-literal concatenation, which a pointer constant can't do. There I only cast the `fputs` result to void to make the discard deliberate. The `!= 0` comparison assumes the build defines the rest flag as an integral value, which is probably the case but the build files need a look to confirm. An empty elsewhere string still works, since `named` pads with spaces.

To check it, each family should build with warnings treated as errors and pick the same rows as before, in table order. That includes builds with the rest flag on and off. A family whose rows are all missing from the table should still exit with 77.